A picture split into bands, such as canvashandwriting, must still be found by its own name when its first band is stored uncompressed as "name.1.bmp" instead of "name.1.png". Today only bands carrying the picture's own extension are found, so the first band always has to be decoded. Storing it as a plain bitmap makes it a straight copy and quicker to open. Either form of the first band must produce the same picture.

Right now Bands() looks for the file itself, and failing that for "name.k.ext" for k = 1, 2, and so on. It stops at the first k that is missing and reads every band with the one format the caller passes in. If the first band is shipped as a .bmp, the picture is never found. So each band needs its own file and format. For each k I check the uncompressed "name.k.bmp" first and then "name.k.ext", and record "bmp" or the caller's format to match. The format then travels inside the band instead of being passed to the PictureImage constructor. Band width still has to match across the mixed formats. That check reads headers only, so it should hold.

The test has to pin down both layouts and show they open the same way. It is data-driven on the first band. In one row, band 1 is copied from the compiled-in .bmp resource. In the other, that same image is saved as .png so every band is compressed. Bands 2 to 4 are copied as .png in both rows. The rest of the test stays as it is, so both rows must reach the same result.